Refreshing the window list costs more per window than it should. Every title read allocates, and each row's texts are copied again into its cells and its key. On a desktop with many windows this adds up. Gathering the list should get cheaper. Titles of any length must still come through whole, including those whose length falls right at the edge of a read.

At present TitleOf allocates a 256-element vector for every window before its first InternalGetWindowText call. WindowRowTexts takes the facts by const reference and copies class, title and owner path into the braced list. The key is then built by chained + on wide strings, which makes several temporaries. Most titles are short, so I will read first into a 256-wchar stack array. If the count is below 255 the title fits and I return it. At 255 or more it may have been cut, so I fall back to the heap vector, starting at 1024, and keep the existing loop that ends at the 1<<20 cap. I prefer this to simply shrinking the vector, which would still allocate every time.

WindowRowTexts will take WindowFacts by value and move its texts into the cells, pushed one by one because a braced initializer copies. GatherWindows then passes std::move(facts), and I build the key with reserve and append. The risky case is the boundary at 255. The list test should check titles of 254, 255 and 256 characters, beside the existing 3000-character one. The floor-pass benchmark should read titles the same way, through InternalGetWindowText, so it stays comparable.